In the simulator, every open order from an earlier day is simply cancelled at settlement. The new bond and wealth orders go through their own ledgers, so they need their own outcome when the day ends. A bond conversion, for example, is confirmed overnight rather than cancelled. Some ledger-kept orders also tie up a customer's shares, but the shares-on-sale count ignores every order that has a ledger, so those shares look free to sell.

Right now `settle` calls `cancelRest` on any order that is still open and has a `tradingDayOf` earlier than today, whatever family the order belongs to. `sharesOnSale` skips every order that has a ledger, so it counts only plain stock sells. That suits the stock and credit ledgers that exist today. The bond and wealth functions being registered now need more: a bond conversion left open overnight should be completed by the brokerage, not cancelled. Some of these orders also probably draw on the customer's holdings, so skipping them would let the same shares be sold twice.

I could special-case bond codes inside `settle`, but the ledger already speaks for its order family, so I'm giving `SimOrderLedger` two virtuals. `dayEnded` defaults to `cancelRest`, which keeps the current behaviour for existing ledgers. `holdsShares` defaults to false, which matches how credit orders are counted now. Tests should check three things: a stale stock order is still cancelled; a ledger that overrides `dayEnded` gets the call instead of a cancel; and a ledger returning true from `holdsShares` reduces the quantity available to sell.